If the Wi-Fi calibration shell is entered right after power-on, its start brings the network processor up again while the boot's own users of it are still starting: the Wi-Fi service and the NVM store. The NWP gets rebooted under them. The Wi-Fi CLI test command has the same race. Both commands should wait until those boot users are done before touching the radio. Also, the calibration rate names are a private copy of a list other Wi-Fi test commands need. The calibration command should keep offering exactly its 21 rate names, from "1" to "MCS7_SG".

Today `calibration_app_start` allocates the app and goes straight into `calibration_app_bring_up`. That calls `sl_net_init` on the client interface with the calibration configuration. Nothing in this path knows whether the boot has finished with the network processor. During boot the Wi-Fi service starts the NWP and then the NVM store opens on it. If someone types `wifi_calibration` at once, the NWP is reinitialised under those starts. The result is a broken NVM store or a half-started Wi-Fi service. `wifi_cli_test_command` has the same exposure on its first subcommand.

The fix is to make both entry points block until the boot is done with the NWP. The NVM store publishes a record named "nvm", and it is created after the "wifi" record. Opening and then closing "nvm" is therefore a wait for both services. I'll wrap that in a small helper in the shared radio support code, `test_shell_radio_wait_for_boot`, so neither command knows the record names. The calibration start calls it right after its log line, before the app is even allocated. The CLI test command calls it before parsing its word. I could instead poll an NWP state flag or add a delay inside bring-up. Polling needs a flag that doesn't exist, and a fixed delay is a guess that could still lose the race on a slow boot. The record already expresses the ordering, so I'm relying on it.

The second need is the rate table. `calib_rate_options` is a local array of 21 entries followed by a null row. Another Wi-Fi test command probably wants the same names plus a few descriptive aliases. Those are "802.11b_1", "802.11b_5.5", "802.11g" and "802.11n", mapping to 0, 4, 0x8B and 0x100. I'll keep one source array in the radio support file. From it I'll build two null-terminated tables at compile time: the first 21 entries alone, and all entries. Both come out of a constexpr template that copies the first n entries and appends the end row. A single accessor, `test_shell_wifi_rate_options(bool)`, picks one. Calibration asks for the table without aliases, so `set_rate` keeps printing exactly the 21 names. The existing test already pins that list in its "unrecognized variant" output. The calibration file then drops its local table. `CalibOption` stays an alias of `TestShellOption`. The radio header needs `test_shell.h` for that type.

One edge case: the aliases sit after the 21 names and reuse their codes, so the option guard's lookup should resolve each alias to the same code. The short table must still stop at the null row, and the count of 21 has to match the first 21 entries exactly. There is also a lot of long-line rewrapping in this file to satisfy the formatter. It changes no strings: the usage and report texts must stay byte-identical, because the tests compare them whole.

Tests need adjusting because entering the shell now blocks on "nvm". The calibration fixture and the CLI test fixture have to mark the radio as booted in `SetUp`, through a `command_test::radio_booted` helper. Otherwise every session would hang on entry.

For the CLI test I also want a variant where the real NVM service creates the record instead of the fixture. It should run `nvm_on_system_start` and create "wifi" before opening "nvm". It should then confirm that NVM writes work until the console's deinit, fail after it, and that the device keeps answering. The calibration tests should still see the 21 names and no radio calls for a bad `set_rate`.